When an arena runs out of space, the process prints which pool is exhausted and ends. Any unsaved edits in open documents are lost. Before it ends, the program above the memory layer should be able to save modified documents to recovery files, so an out-of-memory crash does not cost the user their work.

Today out_of_space in the arena code formats a line naming the exhausted pool, with the bytes wanted and the bytes in use against capacity, and then ends the process. Nothing above the memory layer gets a chance to run first. The memory layer must not depend on the editor or the recovery code, so I am adding a plain function pointer, arena_exhausted_hook, that the application sets. It takes the pool number, and out_of_space calls it before reporting. I am not using a direct call into recovery code because that would invert the layering.

Reentrancy matters here. The hook may itself exhaust an arena, or two threads may run out at once. A static atomic in_hook, set with exchange, makes sure the hook runs at most once. Any later exhaustion goes straight to the message. The header must say the hook may not allocate from the arenas. On the application side, a hook running on a worker thread probably hands the work to the main thread and waits there. A test should pin down that the hook runs exactly once with the right pool number, that a nested exhaustion does not call it again, and that a null hook keeps the old behaviour.